When an uploaded file's name is already taken, the receiver stores it under awkward names. "photo.jpg" becomes "photo(1).jpg" with no space. A dotfile such as ".profile" becomes "(1).profile". A name with a trailing dot, like "trailing.", loses that dot even when nothing is in the way. The first name tried should be exactly the name that was sent. Later ones should read "photo (1).jpg", "README (1)", ".profile (1)" and ".config (1).json", as desktop systems name them. This rules module should also hold only the body length and the naming rules, now that one post can carry several files.

Today SplitName cuts at the last dot and drops that dot. The stem is everything before it and the extension everything after it. CandidateName then joins stem, "(n)" and "." plus the extension, but only when the extension is not empty. Two results follow. ".profile" splits into an empty stem and "profile", so numbering puts "(1)" in front of the whole name. "trailing." splits into "trailing" and an empty extension, so even candidate 0 comes out as "trailing" and does not match what the client sent. The missing space before the number is a plain choice of format in CandidateName.

The cleanest fix is to keep the dot in the extension. SplitName then returns the extension from the last dot on, and CandidateName becomes stem, the optional " (n)", then the extension as it stands. Candidate 0 rebuilds the base name byte for byte in every case, because stem plus extension is the original. The trailing-dot case then follows on its own: "trailing." gives "trailing (1).". I could instead keep the bare extension and add a flag for "had a dot", but that adds state where a one-character change to where the cut falls does the job.

For dotfiles I treat a dot at position 0 as no extension, so the whole name is the stem. ".profile" then numbers as ".profile (1)". ".config.json" still splits at its last dot, which is not at 0, giving ".config (1).json". Names made only of dots never get here, since StoredBaseName refuses them. A counter makes the name longer, and a base name near kMaxNameBytes could push a numbered candidate past 255 bytes. Whatever picks the candidates probably has to handle that, and it needs a look.

The other part of the work is narrowing this file to rules that touch no file or stream: the body length, the client path and the stored names. RedirectAnswer, FailureAnswer with its UploadFailure enum and texts, WriteFailure and DelimiterCut leave it. The line-limit and tail-window constants leave the header too. That also drops the dependency on the web page helpers and on cerrno here. The header gains a limit on how many files one post may carry, because each file is held open until the post is whole. Every caller of the removed functions must be reworked, most likely in the receiver itself, which now has to walk a whole form with several file parts. I still need to check where those answers and the end-of-data search live after this.

The header comments should describe the new split and the candidate format with examples. The NameParts comment should say that the extension runs from the last dot on and that a leading dot starts no extension.

In the unit tests, the redirect and failure-answer checks go, and the first test keeps only its FitField cases under a fitting name. The candidate table should pin counters 0, 1 and 2 for "photo.jpg", "report.final.doc" (only the last dot counts), "README", ".profile", ".config.json" and "trailing.". In each case candidate 0 must equal the input. The end-to-end test helpers are being split so that a form can hold several file parts before the submit field and the closing delimiter. That lets tests post more than one file at once and check the names each one is stored under.